Two test fixtures, AgentTest and PrintingCupsd, each carry their own identical copy of a helper that runs a shell command and captures its combined output and exit status. The duplication should go, so the test suites share one implementation that stays consistent when it changes.

Right now AgentTest::Run opens the command through popen with stderr folded into stdout via " 2>&1". It reads the pipe in 4096-byte chunks into the output string and returns the exit status when WIFEXITED holds. Otherwise it returns -1, and it also returns -1 when popen fails. PrintingCupsd has a byte-for-byte copy of the same body. Both fixtures derive from PrivateCupsd, so the shared test header that defines that base is the natural home for one copy.

I'll put a free inline function in the header's namespace, which the call sites name as hosttest::RunShell. I'll add <cstdio> there so the header includes the stdio declarations popen needs itself. I'm keeping each fixture's static Run as a one-line forwarder rather than renaming every call site. That keeps the churn small and leaves the tests reading as before. Making Run a member of PrivateCupsd was the other option, but a free function stays usable from code that isn't a fixture. Behaviour shouldn't move at all: same redirect, same -1 cases, same clearing of *output. Existing tests that check command output and exit codes should keep passing unchanged. Other suites with their own copies probably still need a look.